When no --type is given, every input is converted as int16, even an ASCII grid or an XYZ grid holding decimal values. A float ASCII grid is refused outright, and its nodata_value may be refused too, unless the user remembers --type float32. GDAL's drivers for these two formats take the type from the data, so users expect the same here. Without --type, an ASCII grid or an XYZ grid should get its type the way --type auto chooses it, whether read from a file or from a pipe. -p should report the chosen cell type. A plain grid should stay int16, and an integer grid should still write the same int16 raster.

Today `run` takes `settings.auto_type` at face value. That flag is set only when the user writes --type auto, so any other run without --type keeps the default int16. The spooling decision is made right after the input opens: a stream, meaning unknown size or standard input, is copied to a spool only when `auto_type` is set or `reads_xyz` says so. That happens before `read_input_start` reports the format. So I only learn that the input is an ASCII grid after some bytes have already been consumed from a pipe that cannot be rewound.

The fix is to derive a local copy of the settings, `typed`, once `start.format` is known. Its `auto_type` is true if the user asked for auto, or if no --type was given and the format is not plain. `typed` then goes to `plan_raster` and `convert_values`. The parser needs a new `type_given` flag that `set_cell_type` sets, because `auto_type` alone cannot tell "no --type" apart from "--type int16". One option would be to peek at the format before spooling, but that means reading the start twice. Instead I extend `spool_input` to accept the bytes already read (`start.bytes`) and whether the input already `ended`. It writes those bytes into the spool first and then reopens just past them. That way a stream switched to auto after the start is read can still be replayed from the beginning if auto has to restart. I only spool at that point when the input is a stream, was not already spooled, and `typed.auto_type` is set.

`read_header_as` also needs to widen the nodata_value search when no --type is given. Its test changes from `!settings.auto_type` to `settings.type_given && !settings.auto_type`. It receives the raw settings, not `typed`, so that check has to work on its own. This matters for a float nodata_value such as GDAL's -3.4028234663852886e+38.

Reporting changes as well. `convert_grid` prints "Cell type:" in percent mode only when `settings.auto_type` is set, which would hide the implied choice. I'll make `run` return the effective `auto_type` through an out-parameter, initialised from settings by the caller, and print based on that. I assign it before `plan_raster`, so it is set even if planning fails. The print only happens on success anyway.

Tests should cover these cases: a float ASCII grid from a file and from a pipe, both written as float32 with PIXELTYPE FLOAT; the GDAL float no-data value; an integer grid past int16 that becomes int32; an integer grid that still yields the int16 bytes with no NBITS 16; and a float XYZ grid. Each case should check that -p prints "Cell type: ". A plain CSV with decimals must still be refused with the existing message. The existing test that expected a refusal without --type now needs an explicit `--type int16` to keep that refusal.